The HTTP server's connection limits do not hold up under mixed traffic. WebSocket sessions take request slots for as long as they live, so a few long sessions can lock out ordinary requests. A body trickling in far below the minimum rate can never be pushed out. Each connection still pays for a new thread. Error answers such as 400 or 408 can be lost to a reset while the client is still sending. Responses that end the connection never say "Connection: close", and a handler's own Connection field can contradict the server.

Sessions should have their own limit, and webSocketSessionCount() should report them. Limits left at 0 should be sized from the machine, and limits() should then report the sizes chosen.

Today serveClient counts every socket in `connections->sockets` against `maxConnections`, and an upgraded connection stays in that set for the whole session. Only sockets waiting for a request head can be evicted. Bodies being read and sessions never are, so once enough of those pile up, every newcomer gets a 503. I want sessions to count separately. I will add a `webSocketSessions` counter guarded by the same mutex. The request count then becomes the socket count minus sessions, clamped with a min so it cannot underflow. An upgrade first takes a place through takeSessionPlace. If every place is taken, the response is replaced by a plain 503 and the connection is handled as an ordinary request. A small RAII guard in the loop gives the place back when that iteration ends, and the loop then tests `switching` rather than `isSwitchProtocols()`.

When requests are at the limit and nothing is waiting for a head, I will evict the slowest body that is below `minBytesPerSecond` once `minRateGrace` has passed. I measure this against the bytes received since the read deadline was set. That read happens on the accept thread while the connection's thread is writing, which is probably why the socket's received-byte count becomes a relaxed atomic. The head waiter still goes first. Bodies that keep pace and handlers that are running are still never touched. I also clamp `limit` and `waitingShare` to at least 1, so a zero limit cannot produce nonsense.

For threads, the lightest change that fits the existing shape is a process-wide cache rather than a per-server pool. run() hands the task to a waiting thread when there are more waiters than queued tasks. Otherwise it starts a new detached thread, and that still throws system_error into the existing refuse path. A thread that finishes a task waits `keepFor` (five seconds) for another and then exits. The task is reset to nullptr before waiting so the captured `connections` and `client` are released promptly. The cache is leaked on purpose, because waiting threads may outlive static destructors at exit. A per-server pool would have to be joined on stop, and the detach-and-shared-state design already avoids that.

refuseClient gets a `linger` flag. When a refusal happens on the connection's own thread, after a parse error or a 408, the socket shuts down writing and drains input for up to two seconds or 1 MiB. That way the answer is not wiped out by a reset. The accept-thread refusal keeps the immediate close, because lingering there would stall accepting. 505 gets its reason phrase to match the parser's new `unsupportedVersion` kind.

In respondTo, the loop decides what happens to the connection. When the connection is not kept and this is not a protocol switch, I write "Connection: close". Any Connection field from the handler is dropped unless it is switching protocols, which needs its own "Connection: upgrade". start() fills a `maxConnections` or `maxWebSocketSessions` left at 0 from connectionLimitsFor(MachineResources::current()) before the budget is made. The header comment has to say so, and it also needs webSocketSessionCount() and the session note on openConnectionCount().

Tests should pin down the following. Upgrades past `maxWebSocketSessions` get a 503, and the counter drops back when a session ends. Open sessions do not block plain requests. A sub-rate body is evicted for a newcomer, while one that keeps pace is not. A client that sends an oversized request still reads the 400 or 431. Non-kept responses carry "Connection: close" and no handler-supplied Connection. limits() reports nonzero sizes after start().